When two listeners open at the same moment on the same port range, one of them can fail outright even though a later port in the range is free. Both sockets use address reuse, so both can bind the first port, and only one can then listen on it. The loser should move on to the next port in the range instead of giving up.

Right now listen_socket binds in a loop until the first bind succeeds. Only after the loop does it call listen and then getsockname. SO_REUSEADDR is on, so two sockets racing on the same base port can both bind it. Only the first to listen actually holds it, and the other's listen fails with EADDRINUSE. The function then closes the socket and returns -1, and the rest of the range is never tried. To fix this, listen has to move inside the loop so that a listen failure counts as "port taken", just like a bind failure. A socket that is already bound cannot be bound again, so the retry needs a fresh socket. I'll split the socket setup (new_socket, SO_REUSEADDR, set_blocking) into a small helper and reuse gc_tried across calls. Only EADDRINUSE from listen should mean "try the next port". Any other errno, or failing to get a new socket, still returns -1. A getsockname failure breaks out of the loop, and the socket is closed at the end.

The test should start two threads behind a spin barrier, each calling listen_socket on a range of two free ports from free_port_pair. It should loop a few hundred rounds to hit the race. Each round should check that neither call fails, and that the two ports differ whenever both succeed.